Replace in the find-and-replace feature only rewrites part of each match. When a pattern contains '*', the characters the '*' took stay in the cell: replacing " (*)" with nothing in "Smith (London)" does not leave "Smith", and "a*" on "abc" leaves a stray "c". Each match should be replaced whole, and the search should go on after it. Replace over a range should also behave like typing. A number is matched in the text it was typed as, not in its formatted display. A spread array is changed only through its anchor formula, never through its elements. A text replaced by nothing leaves its cell empty.

Today the replace routine resumes after a span as long as the pattern rather than after the text the pattern actually matched. The current expectations say so: "a*" in "abc" gives "Xc", "*" in "ab" gives "XX", and "~**" in "1*23" gives "1#3". The replacement lands on the pattern's own length, and whatever a '*' absorbed beyond that survives. Even the test name describes this, since it says the routine resumes after the pattern. That is wrong for the most common use of '*', which is stripping a bracketed note or a trailing remainder.

The cause is that the non-whole-cell path probably never asks the matcher where its match ends. It knows where the match starts and assumes a length. The fix is for the matcher to report the end of the match it found. The replacement then covers exactly start to end, and scanning continues from that end. I want the length from the matcher itself, not computed afterwards from the pattern, because only the matcher knows what each '*' consumed.

How much a '*' takes has to be pinned down, and the existing cases already constrain it. "?*?" on "abcde" must still give "XXe", and "a*c" on "acdac" must give "XdX". So an inner '*' takes as little as it can: "(*)" on "a(b)c(d)e" must become "a-c-e", and "a*c" on "abcabc" must become "XX" rather than one greedy match. A trailing '*' has nothing after it to stop it, so it runs to the end of the text. That gives "aX" for "b*" on "abcb", "X" for "a*" on "abc", and "1#" for "~**" on "1*23". Escapes such as "~~" and "~?" must keep their one-character meaning.

The empty-match edge cases need care. "*" on an empty text must still give exactly one "X" in both modes. A '*' that takes nothing must not swallow the following character, so "a*c" on "acd" must still give "Xd". I also need to make sure the loop cannot spin or fire a second time at the end after an empty match. Whole-cell matching should be unaffected: "a*" on "abc" gives "X", and "a*c" on "abcd" gives no change.

At the range level I should check three behaviours and fix any that fail. A number formatted "0.00" showing 3.14 must match against its typed text "3.14159". Replacing "3" with "4" must store the number 4.14159 and count one changed cell. For an array formula spilling over A32:A33, replacing "~*3" with "*4" over both cells must rewrite only the anchor, to "=RC[1]:R[1]C[1]*4". After recalculation that yields 4 and 8. Searching "8" in the element cell must change nothing and count zero. "(gone)" with "(*)" replaced by nothing must remove the cell entirely rather than leave an empty text. Whether each of these already holds needs a look in the range code. The element case especially, since a naive walk over cell values would probably try to rewrite the element.

The tests should fix the new whole-match expectations in the text table and rename that test to say what it now promises. They should also add the range test above, which needs a user-defined "0.00" style set up by hand through the style tables, hence the extra string header for copying the format code. The last assertion checks that the cell is gone, not merely blank.